When the server starts for the first time it writes the cloud folder into the settings file as an absolute path. If someone copies the whole root folder to another place and starts the copy, the copy keeps serving the original's databases. Folders that lie inside the root folder should be stored relative to it, with the root folder itself stored as no line. Absolute entries of that kind left by older starts should be turned relative. The version line should also name the build the program came from, so operators can tell copies apart.

Today FormCreate fills in the program and cloud folders only when they are not set yet, and it writes them as absolute paths. On a first start that means a call like "SetValue Cloudpath=/srv/common/Velmora Server" followed by InitializeCloudServer on that folder. The settings file lives with the root folder, so a copied root folder carries the original's absolute path and the copy's cloud server opens the original databases. The admin pages read Cloudpath and Setuppath raw, so they have the same assumption built in.

The fix is to store folders relative to the root folder when they lie inside it, and to resolve them against the root on every read. I want three small helpers in the control header. PathForSettings gives what to write. PathFromSettings gives the folder a setting names, and an empty setting there means the root itself. PathInsideRoot answers whether a folder is the root or lies below it. I could instead keep comparing strings with a prefix test, but that would treat "/srv/common/Velmora Server2" as inside "/srv/common/Velmora Server". It would also be fooled by "/srv/common/Velmora Server/../elsewhere". So I normalise lexically with std::filesystem and use lexically_relative, and a result starting with ".." counts as outside. Only absolute folders against an absolute root are compared. A relative stored value is taken as already relative to the root.

At start-up I only write when the stored value actually changes. If nothing is stored, nothing is written, since empty already means the root. An absolute root, with or without a trailing slash, is rewritten to "Cloudpath=" with an empty value. An absolute subfolder like ".../data" becomes "data". A relative "data" stays as it is, and so do folders outside the root. In every case the cloud server is initialised with the resolved absolute folder plus a trailing delimiter. The existing test where the settings cannot be written must keep the absolute folder. And where the settings already name a folder outside the root, as in PortAndFoldersComeFromTheSettings, nothing may be written. The start probably also logs something about the folder now, because the loop test's fake cloud folder does not exist.

The admin side has to follow. StateItemsPage and SetupPage should show the folders resolved through PathFromSettings against RemovePathDelimiter(pager.RootPath()). The state page should keep its missing-folder warning. When the cloud folder exists but lies outside the root, it should add a warning that names the root folder, because a copy would still serve that folder.

For the build I keep a mutex-guarded text that main() sets at start, holding the commit, "-dirty", or "ohne Git". It stays "unbekannt" until then. ControlVersionLine joins it to kControlVersionText as "Version 2019.08.16 (Build …)". The top band uses it, and the state page's Software-Version item adds the same build text to kVersion.

The tests need to pin several things down. The first-start sequence must no longer contain a Cloudpath SetValue, and its version text must be "Version 2019.08.16 (Build unbekannt)". A table of stored values should check which SetValue is issued, or none, and which folder gets initialised. That table covers the sibling-prefix case and the ".." case. A few direct checks on the helpers are worth having too, for example "a/b" from a nested absolute path and the root returned for an empty setting. The loop test should compare against ControlVersionLine(), since another test may have set the build. It should also only require the operator message to be the last one, exactly once. The program test should find no "Cloudpath=" line and no mention of the absolute root folder in pager.ini.